Copying a file into place looks at what stands at the target name and then renames over it by full path string. If a folder above the target is moved or replaced between the look and the rename, the copy can land somewhere other than where it was checked. The look and the rename of a copy should act on the same folder throughout, whatever happens to the names above it.

Today replace_with_copy takes the target as a std::string path. It hands that path to ReplacingFile::create, which makes the temporary file beside it. The commit callback then gets the temporary and target as two strings and calls rename_over_replaceable or rename_without_replacing with them. Every step re-resolves the whole path, so a parent folder swapped meanwhile makes the check and the rename see different folders. The helpers in the replaceable-target header are changing to take an open NameFolder and the temporary's name within it. ReplacingFile::commit is changing to pass (const NameFolder&, const std::string& temp), in that order. So I'm switching `to` to a NameFolder, passing it straight to ReplacingFile::create, and reordering the commit lambda's parameters to match. The rename calls then take the folder first and the temp name second. The error messages still need a path string, so cannot_create and cannot_write take to.path().

The EEXIST passthrough and the overwrite choice stay as they are. Callers of replace_with_copy have to open the NameFolder themselves, and each of them still needs a look. The header comment has to say that `to` is a name in an open folder. A test should show that a failing commit callback with the new signature leaves the old file or the new one and no temporaries, and that the EEXIST and refusal behaviour is unchanged.